Pressing "Plot Graph" on a very long recording, such as a day's run at 60 readings a second (about five million records), freezes the loader window while the rows are converted. It should take about half a second, keep the window answering, and show a modal "Plotting" progress dialog when a plot runs long. The drawn line must stay faithful: every spike and every gap in the file still shows. Separately, opening a file whose header is refused should not disturb the range boxes or graphs left by the previous file.

Today the plot runs as one pass over the rows on the window's thread. Each selected row is converted into the graph's x and y lists, and paintGraph then copies those lists into a QVector<QCPGraphData> and sets it on graph 0. With a few million rows that pass is long enough for the window to stop answering, and no progress is shown at all. The cost is in converting the rows and building the points, not in drawing, because QCustomPlot's adaptive sampling already draws no more of a pixel column than its extremes.

My plan is to convert the rows in slices. The slices are shared between the window's thread and helper threads and may finish in any order. Between slices the window's thread can report progress, and after a set delay it shows a modal progress dialog labelled "Plotting". I also want to split paintGraph so the point vector is built by its own function, graphPoints, and handed over whole. I am deliberately not thinning the data myself, for example by keeping only one point per pixel before handing it over. That would duplicate what the graph's sampling already does, and it would be easy to lose a one-sample spike or to join across a gap. The right approach is to keep every point and make only the conversion cheaper.

The slice size, the number of helpers and the progress delay need to be adjustable on the Loader, so tests can force the awkward cases. The awkward cases are tiny slices, no helpers at all, and a zero delay so every plot counts as long. The plot-level tests should compare a sliced plot against a single unsliced pass. The points of both graphs must match, NaN gaps must compare as gaps, and the messages must be identical, including the message that names the unplottable rows. Those tests should place the extremes, the values out of range, and the change of function in different slices.

In the window tests I want three things pinned down. The first is a long-plot test with slices of 10, no helpers and a zero delay. On each progress report it must find a visible, modal QProgressDialog labelled "Plotting". Once the click returns, no dialog may remain. The graph must hold all 301 points, and there must be no messages. The second is a fidelity test over 30,000 records, a sine wave with a spike every 997th point and one value of 1e999 that becomes a gap. For every pixel column of the drawn graph, the low, the high and the gap flag of the handed-over points must equal those of the loader's own lists. The test must also check that there are more than 500 columns and that at least one column contains a gap, so the comparison actually means something.

The third test covers the refused file. Because the plot now carries more state in progress, I want it stated that a rejected header leaves the earlier results alone. The rejected header has three spaces before the year where four are expected. That file must produce a single "LOAD ERROR~" message and leave the table with one row. START_TEXT must stay "00011" and the END_TEXT the user typed must stay "30", LD_POINT_STEP must stay 1, both graphs must keep 31 points over the range 11 to 40, and graph 1 must keep the "DCV" label. I still need to check whether the current error path already behaves this way or whether it resets those fields.

A benchmark should also plot five million records with both graphs in sight. It should measure the longest gap between ticks of a 1 ms timer, so that "the window answering" becomes a number rather than an impression.